When the CLI is given a `--log` file and that log cannot be written, it should tell the user exactly once and carry on with the exchange. Today an unopenable log is reported, but a log that fails part-way, such as when the disk fills up, is not handled the same way. The user needs one clear message naming the log and the reason, not silence or one message per line, and the read must still succeed.

At present, `AttachCliLog` opens the exchange log through `OpenExchangeLogAt` and passes any problem from opening to `ReportKeptFileProblem`, so a missing directory is told. Once the log is open, though, nothing routes later write failures back to the CLI's error output. A log that runs out of space mid-exchange probably fails quietly, or at least not in the same "cannot be written" form. I want the open log to carry a failure report that goes to the same `ReportKeptFileProblem` with the same errors sink. The log object itself probably has to ensure this fires only once, which still needs checking where `SetFailureReport` is implemented. Reusing the existing reporter keeps both cases in one message format, rather than adding a second path with its own wording.

The test should cover both failure modes and pin down the whole stderr text exactly, not just a substring. The expected output is "tavrin-cli: The communication log <path> cannot be written: <reason>\n" for each case, which proves the message appears once. It also checks that the status is 0 and that out.tvr is still produced. For the disk-full case I use a small mounted disk filled to leave 4096 bytes, enough for the first lines only. Mounting may not be available, so that case runs only when `TSmallDisk` mounts. out.tvr is removed before each run so the output check stays meaningful.